Large uploads and downloads through the transfer file are slower than the library alone would be. The tool's own file work runs only after each chunk request ends, and the transfer file is emptied before each rewrite, which on some file systems (ext4) costs milliseconds per chunk. The tool should overlap its file work with the library's requests. A failure during that work must not leave a running request touching freed resources.

Today TTransferFile::Write opens the file, calls SetSize(0), then writes the chunk. Emptying it makes the file system release the blocks and allocate them again, and ext4 flushes a file rewritten after truncation to zero. So I'll write over the old contents and then cut to Count with SetSize(Count), which gives the same end result. For the download side, the caller needs to know how much the library actually put in the file without loading it into a buffer. I'll add a Size() that opens the file for reading, with errors reported in the same NamedFileError form as Write.

The session can only WaitForWorker, so the caller sits idle during each request. I'll add an overload that takes a Meanwhile callback and runs it while the worker is busy, then does the normal wait. The hard edge case is Meanwhile throwing. The exception unwinds the operation, which frees buffers and transfer files the request may still be using. Before rethrowing the captured exception_ptr, I must do what leaving the wait does: call LetWorkerLeaveRequest so the request is abandoned and the worker has left it. The download loop and upload staging will use this. A test should run a slow SaveMemoryToFile with a throwing Meanwhile. It should check that the original error comes out, the worker is no longer busy, the request ends with its own failure code, and this happens well before the full read time.